The font engine always loads a second fontconfig configuration of its own, with its Windows-name aliases, even inside the Qt viewer, where Qt has already loaded the process's configuration. That costs a few milliseconds at every start. It also means Qt and the rendered pictures resolve fonts from two separate configurations. Within the viewer, both should work from one configuration that carries the engine's aliases.

Right now the TFontEngine constructor calls FcInitLoadConfig, parses kAliasRules into that private config and runs FcConfigBuildFonts. Qt then loads the default configuration on its own, so the process builds the font set twice. My plan is a process-wide flag, an atomic bool, set through a new ShareProcessFontConfig() declared in the header. When the flag is set, the constructor takes FcConfigReference(nullptr) and adds the aliases to that config. It does not rebuild fonts there, because the font set already exists and is shared. The flag only matters if it is set before the engine singleton is first built. So the header comment has to say it must be called before any text is measured or drawn. The comment should also say the shared config lives until the process ends. I still need to check what the destructor does with FConfig and whether that is safe for a shared config. Making the flag the default would be wrong: programs without Qt would then depend on the global config being loaded.

On the caller side, InstallInterfaceFonts should call the new function first. The main-window test should pin two things. First, ResolveFont for "MS UI Gothic" still gives IPAPGothic. Second, a plain FcFontMatch on the default config now also gives IPAPGothic, which proves the aliases landed in the config Qt reads, since fontconfig alone would give DejaVu Sans.